The deflate pipeline's tests use generic suite names such as RoundTrip, EffortChoice, DeflateJoin, Lifetime, PiecePlan and SourceSafety. Nothing in these names says they belong to the pipeline, so in test output and reports they are hard to tell apart from tests of other parts of the project. Running only the pipeline tests takes a filter that lists every suite by hand, and a generic name could clash with a suite elsewhere if test sources end up in the same binary. I want all the pipeline suites to share one recognisable prefix. Test bodies and behaviour should stay the same.

Each pipeline test source today declares its cases under a bare suite name. The round-trip file has RoundTrip, which covers the empty file, tiny files, single-piece text and noise, piece boundary sizes around kMaxPieceSize, multi-piece joins, ordering across sixty files, every level from 0 to 9, the level-zero cases, and results across thread counts. The sibling files use EffortChoice for the incompressibility probe and the mx effort tests, DeflateJoin for makeJoinable and stream concatenation, Lifetime and PiecePlan for DeflatePipeline's threads, files and read-ahead limits, and SourceSafety for FIFOs, folders and symbolic links. None of these names says which component it tests.

The cost is in selection and reporting. Googletest groups results by suite name and filters on it. To run just the pipeline with a single wildcard, the suites need a common prefix. A bare "RoundTrip" or "Lifetime" is also the kind of name another component's tests could reasonably choose. If test sources are linked together into one binary, and I still need to check whether they are or will be, two TEST macros with the same suite and case name would fail to link, and matching suite names alone would merge unrelated tests in the report.

I choose to prefix every suite with "Pipeline": PipelineRoundTrip, PipelineEffortChoice, PipelineDeflateJoin, PipelineLifetime, PipelinePiecePlan and PipelineSourceSafety. I considered wrapping the tests in a C++ namespace, but that does not change googletest's suite name, so it fixes neither filtering nor reporting. Merging everything into one "Pipeline" suite would lose the useful split between round trips, effort choice, joining, lifetime and source safety. A prefix keeps the split and groups the suites under one pattern. I keep each case name as it is, so anyone who knows a test by its case name still finds it.

The edit is mechanical, but it has to be complete and consistent. Every TEST in these files must be renamed, including the PiecePlan case that sits between Lifetime cases in the lifetime file and the Lifetime cases that come after a second anonymous namespace block, such as ReadAheadMemoryIsBounded. A file left half-renamed would scatter one file's tests across two suites. Helpers such as expectRoundTrip, expectJoinDecodes, makeFiles and encode live in anonymous namespaces and are not suite names, so they stay as they are.

Beyond the test sources, I need to search the build and CI configuration for anything that names the old suites. That could be a gtest filter, a ctest label built from discovered test names, or an exclusion list for slow cases such as ReadAheadMemoryIsBounded, which creates a 128 MiB file. gtest_discover_tests would register the new names on its own, but a hard-coded filter would silently stop matching. Documentation that tells people how to run a single suite probably needs the same update.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same number of cases runs, now all under the Pipeline prefix. A filter of "Pipeline*" should select exactly the pipeline tests, and the old names should select nothing. Assertions, seeds and sizes all stay the same, so every result should match the run before the rename.